UTF-8 validation and repair are defined among the URL parser's private text helpers. Code outside the URL parser reaches into them, and the asset request path keeps its own thin wrapper around the same function. That logic should be a shared, general-purpose utility that any part of the project can use without going through the URL parser's internals. Behaviour must not change.

Today `detail::repair_utf8` and `detail::is_valid_utf8` are declared in the URL text header. Its comment says the repair returns valid input unchanged and otherwise replaces each maximal ill-formed subpart with one U+FFFD, as the Encoding Standard's UTF-8 decoder does. The URL setters for username and password, the basic parser, host parsing, IDNA's domain_to_ascii, and the asset request path's `utf8_lossy`/`percent_decode_lossy` all call these helpers. This is a layering problem: the asset code depends on URL internals for a general encoding task. I will move both functions into a base `utf8` namespace as `utf8::repair` and `utf8::is_valid`, and drop them from the URL text header and its comment.

I am not adding a forwarding alias in the old namespace. That would keep the misplaced dependency alive. Instead I will update every call site, including `set_username` and `set_password`. I am also removing `utf8_lossy`, so any remaining callers of it probably need to switch as well. The repair semantics must stay byte-identical. Tests should pin down that valid input passes through untouched, and that truncated sequences, overlongs, surrogates and stray continuation bytes each become the expected number of U+FFFD.